The module resource tests run only against a Linux module and 32- and 64-bit PE DLLs. Numbrel's own module format gets no resource-loading coverage. When a Numbrel-format test module is built, the same resource tests should also run against it, using the Win64 type library.

Right now `moduleFiles` feeds the parameterized `ModuleResources` suite. Each `ModuleFile` entry has a label, a module path macro and a matching TLB macro. The three entries are LinuxModule with the Win64 TLB, Pe32Dll with Win32, and Pe32PlusDll with Win64. Nothing in the table exercises the native Numbrel module format, so a regression in reading resources from it would go unnoticed by this suite. I want a fourth entry, NumbrelModule, paired with `NUMBREL_TEST_TLB_WIN64`, since that module is presumably built for 64-bit like the Linux one.

The Numbrel test module probably isn't produced in every build configuration. I don't want compilation to break wherever the path macro is undefined, so I'll guard the entry with `#ifdef NUMBREL_TEST_NUMBREL_MODULE`. That's simpler than a separate test fixture, and the entry picks up every existing parameterized test for free. The build scripts still need checking to make sure they define that macro and build the module. Once the macro is defined, the test should show that every resource check passes for the Numbrel module with the same expectations as the other formats.